Whether a drop asks before clearing the list, and whether added files or a folder replace the listed rows, is decided inside the main window, so neither rule can be tested. Both should follow from the shared state and row count, and be covered by tests.

Today addPaths asks before clearing when the window is idle and m_availability says the plan's command button is off. ImportFiles clears the list whenever the state is not in file mode. folderAddition decides only for folders, from a row count and an is-reading flag. So the rules are spread across the window, and they read from the window's cached availability, which a test cannot build. I want one function that answers "does this drop ask?" from the DropPlan, the SharedState and the row count. It should compute availability itself with computeAvailability, passing no selection, since the add commands ignore it.

I'll also widen folderAddition into one call for both files and folders. Files join a file list and replace disc rows without asking, because the drop already asked. A folder behaves as it does now. The busy early-outs stay as they are. Tests should cover a disc on files, files or a folder on titles, IFO files and a disc on titles, an empty list, an empty plan, and converting, previewing and reading files.